Several test files each carry their own private copies of the same small filesystem checks: whether a path exists, whether it is a directory, what permission bits it has, and which names a folder holds. The copies have drifted apart slightly; one mode check follows symlinks and another does not. Each new test that needs these checks copies them again. The wanted outcome is one shared set of these checks that every test file uses, with unchanged test behaviour. That way, fixing or clarifying a check happens in one place.

This test file defines three helpers in its anonymous namespace. `is_dir` and `exists` call `lstat`, so they never follow a symlink. `entries` opens a folder with `opendir`, reads it with `readdir`, skips "." and "..", and returns the other names. The config-directory tests define `is_dir` and `exists` again, identically, and add `mode_of`, which uses `lstat` and masks with 07777. The boot and exec tests have `file_mode`, which does the same masking but calls `stat`. That is three files' worth of near-identical code. The mode checks differ in whether they follow links, and nothing explains why.

I plan to move these checks into one support header under tests and include it wherever they are used. That header is `tests/support/path_checks.h`, with `path_exists`, `path_is_dir`, `path_mode` and `folder_entries`. Putting a prefix on the names keeps them from colliding with generic names like `exists` or with anything a test file declares itself. The other choice is to leave each file's helpers alone, maybe just renaming them. That keeps the drift and does nothing for the next test that needs them, so I am not taking it.

The main risk is meaning. The shared directory and existence checks have to keep the `lstat` behaviour, because these tests ask whether a directory was really created at a path, not whether some link resolves to one. For modes I need to pick one behaviour. Every path whose mode the tests read is probably a real file or directory: the copied witness image and the config folders. So `lstat` and `stat` should give the same answer there. I will still look at the shared `path_mode` to confirm which call it makes and that it returns 0 when the path is missing, as both old versions did. `folder_entries` must still drop "." and "..". Its order comes straight from `readdir`, which is unspecified. The tests here compare against an empty list or a one-element list such as {"keep.txt"} or {"gone"}, so order does not matter yet. Any later test with more entries will need to sort.

In this file, `<dirent.h>` is no longer needed once `entries` moves out. `<sys/stat.h>` stays, because the nested-directory test still calls `stat` directly to check `S_ISDIR` and the 0700 mode. The other test files only swap their local helpers for the shared ones. The header needs to be visible to every test target that includes it, so the build setup for the test support code probably needs a look too.

No behaviour of the code under test changes, so I do not need new tests. The existing assertions are what pin this down. The mkdir cases have to show that every component before a separator exists as a directory and that the rest are absent. The empty-path case has to leave the folder empty. The writeable-directory case has to keep `keep.txt` as the only entry. The config and exec tests have to keep seeing mode 0700. If all of these pass unchanged with the shared checks, the move preserved their meaning.